The "Export data" button in the main window's band stays greyed out all the time, so the marked data can only be saved as PDF or shown as a report. Users want it to work. It should ask for a file and a type (Excel workbook, OpenOffice Calc workbook, or semicolon-separated text) and write the marked data there. If a spreadsheet type is picked and no program on the machine can open it, the export should stop with the usual "not installed" message. The command-line export should also accept xls and ods.

Today buildBand disables btnChart and btnExportXLS together, with a comment saying both arrive later. updateCommands only enables ButtonConnect, btnRaport and btnExportPDF when a database is open, so "Export data" can never be clicked. btnExportPDFClick already shows the pattern to follow. It asks dlgSavePDF for a target, runs PrepareDataReport under a BusyCursor, and writes report_->report().prepare() to the chosen file.

I'll split the loop so only btnChart stays disabled. btnExportXLS gets enabled in updateCommands the same way the PDF button is, and it is connected to a new btnExportXLSClick. The handler returns early without report_, then runs a second SaveDialog, dlgSaveExport, which offers three types in the order Excel, Calc, Text file. The header names the first two as kExportExcel = 1 and kExportCalc = 2, because the dialog numbers its types from 1. The switch picks a writer from the chosen type. Excel checks IsExcelExport and Calc checks IsOpenOffExport. If the flag is false, forms_.InfoForm->DlgShow shows the matching runtime text (ExcelNotInstalled or CalcNotInstalled) and nothing is written. Anything else falls back to writeSeparatedText through a small captureless lambda, so every branch fits one plain function pointer.

Choosing a function pointer keeps the final write in one place under a BusyCursor, rather than repeating the prepare-and-write call three times. I run PrepareDataReport before the type check, in its own scope, so the cursor is restored before a refusal message appears. The refusal is a deliberate choice: the spreadsheet writers themselves don't need Excel or Calc, and the command line writes workbooks regardless. The window, though, keeps the old promise that it only offers a type the user can actually open.

Outside this file, the header gains the slot, the constants and dlgSaveExport. nivexctl's format table gains xls and ods, backed by writeXls and writeOds, and its help text changes to match. A misplaced comment about languageOf also needs to move back onto that function.

The window test should cover each type with its flags set. Excel and Calc write data.xls and data.ods from a name typed without an extension, and text writes data.txt. Turning off the flag for the chosen type should show the exact refusal text and leave no file. The test should also check the dialog itself: its object name, the overwrite-confirmation option, the three name filters, and that it starts on the type chosen last time. Workbook contents can be read back through gnumeric's ssconvert. The nivexctl format test should gain xls and ods cases the same way.